The visual equation solver copes poorly with two situations. When the equation holds across the whole plotted range (every defined sample is exactly zero), it has no isolated roots to list, but it still goes searching for them. It also hands over each refined root one at a time as it is found. The roots from one scan should be added to the root list together, kept in ascending x with no x listed twice, and an identically-zero equation should be recognised up front.

Today VESGraph::OnSamplesReady runs ScanForRoots over the samples, and every interval refined to a root goes straight to the owner through AddRootAt or AddRoot, one call per root. Keeping the owner's list sorted and free of duplicates that way probably costs a search-and-insert for each root. For an equation that is zero everywhere, the samples are all zero, and the scan and refinement have nothing isolated to find. I want a plain helper next to ScanForRoots, EverySampleIsZero. It skips undefined samples (infinity and NaN), returns false on the first nonzero defined value, and returns true only if at least one defined zero was seen. That way an empty range, or one where every sample is undefined, does not count. The graph can then stop early and set a flag.

For the merge I write a MergeRoots template over any record with a double x, so the same code can serve the dialog's root type and a test struct. It stable-sorts the found roots by x, drops repeats (the earliest record wins), and skips any x already in the sorted existing list by binary_search over the old part only. It appends the rest and uses inplace_merge, so the whole batch costs one sort. It assumes roots is already ascending and unique, and it clears found. The header needs <algorithm>. Tests should cover the zero-check cases, plus the merge's order, its first-record rule, and found being emptied.